The fuzzer now also runs the BMP to PNG conversion: the raw input, and every .bmp file the walk writes, go through it under each transparency rule. But the seed folder holds only project files and damaged variants of them. The fuzzer therefore starts with no real BMP images and has to find a valid BMP header by chance. The seed writer should also write small BMP images covering every layout the converter's decoder reads, so the conversion path is exercised from the first run.

Today the seed writer adds a rich project for every format version, then damaged copies of it, then a few header-level cases. The last of those are a different version, no magic, and an empty input. No seed is itself a BMP. The fuzz target now checks each conversion: a refused one must leave no PNG, and a PNG must decode to the width and height in the BMP's header with alpha that follows the rule. None of that is reached without inputs that pass BMP parsing. Layouts beyond plain 24-bit bottom-up are even less likely to be reached by mutation alone.

The test helpers already offer `bmpFromPixels`, which now forwards to `bmpFromValues` with a format giving bit depth, top-down flag and palette. I use that helper rather than hand-building bytes here. I cover 24-bit in both row orders, and 32-bit with a fourth byte varying per pixel that is not alpha, so a converter wrongly reading it as alpha would show up. I also cover 8-bit and 4-bit with a three-entry palette, and 1-bit with a two-entry one. The images are 3 by 4 pixels, so every depth but 32-bit needs row padding, and the layouts mix bottom-up and top-down.

The pixel data repeats 0xFF00FF, and the bottom-left pixel's colour appears elsewhere in the image too. That way the key-colour rule has matches and non-matches to tell apart, since the target takes the key from the bottom-left pixel. The header comment should mention the BMP seeds. A test should confirm that each new seed converts without refusal under every rule. Probably it should also check that each PNG's size equals 3 by 4.